When the target file's name is close to the 255-byte limit for one folder entry, saving it atomically fails. The temporary name adds a leading dot and a suffix, which pushes it past that limit. A file that can exist under its own name should also be writable through the temporary-file path.

The AtomicFile constructor splits the target into a folder and a name. It then builds the mkstemp pattern from the folder, a dot, the full name and ".pixmill-XXXXXX". That adds one byte plus the suffix length to the name, so a name near 255 bytes gives a pattern whose last component is too long. mkstemp then fails, probably with ENAMETOOLONG, and the save fails even though the target name itself is valid.

I'll keep only as much of the name as fits. I cap it at 255 minus the dot minus the suffix length and keep the suffix and the random part whole. mkstemp needs the X's at the end, and the suffix is what marks the file as ours. Shortening the name is safe because the temporary file is renamed onto the target anyway. I need std::min, so I'll add <algorithm>. The limit is in bytes, so a multibyte UTF-8 name can be cut mid-character. That is harmless for the filesystem but makes an odd leftover name. A test should save to a 255-byte name and check that it works and leaves no stray temporary file.